Restoring a session has two faults. Non-parameter elements in the saved state lose or alter values that happen to look numeric, when they should come back untouched in the next save. And a restore of a state that names no parameters can run alongside another thread's restore and reinstate values from before it, so the other restore's values are silently lost.

Right now dropValuesThatAreNotNumbers strips a "value" property that reads as NaN from every child of the restored tree, whatever its id. That reaches into elements that aren't ours, such as an unknown "notAParameter" entry, even though only the parameters' values are ever read as numbers. I'll limit it to children whose id ParameterTable::indexOf finds. This matches the document-side change that now rewrites exponents only for parameter values, so anything else comes back as written.

The race is in setStateInformation. addMissingParameters runs before stateLock is taken, and it probably copies the current values into the state for every parameter the state leaves out. Another thread's restore can install its values between that copy and our replaceState, and then we put back the older ones. I'll move the call under the lock so reading and installing happen together. A test should run an empty-state restore against a full restore many times, with varied timing, and check that only the later values remain.